When the command line's result text goes to a pipe or a file, it comes out exactly as the window keeps it. That means CR LF after the program's lines and a bare CR between the server's messages. Tools that read lines (grep, wc, mail) treat it as one long line or get stray CRs. Off a terminal, every line should end with LF. Byte-for-byte output should stay available through a `--raw` option.

Today ConsoleHost::setResultText writes the fresh tail of the window's text, or the whole text when it no longer starts with what was written. On a terminal it turns a lone CR into CR LF so the messages do not overwrite each other. Anywhere else it writes the text unchanged. So a pipe gets the window's mixed line ends. The messages separated by lone CRs run together for any LF-based reader. I keep the terminal case as it is and normalise in the other case: every CR LF or lone CR becomes LF, which a regex like \r\n? handles in one pass. Raw mode skips both rewrites so the exact bytes stay available, mainly for the end-to-end tests that compare against the window's text. The constructor takes a defaulted raw flag, so other callers probably need no change.

A CR LF might get split across two appends, with the CR landing at the end of one fresh chunk. Then the CR would be written as LF and the LF that follows as a second LF. That needs a look. The per-database loop in runOnAllDatabases adds a newline before the next header unless the text ends in LF. Its exception for a trailing CR now depends on "not raw" rather than "is a terminal", because off a terminal a final CR is now also written as a line end. The parser needs --raw, the help needs it, and the output paragraph needs rewriting. Tests should run with --raw for exact comparisons, and also check that a piped run has LF only and no CR.